The formula dialog builds its range list entries only by formatting a whole quotation list at once. Callers that hold a single quotation, or that fill the list as they go, cannot get one entry's text without making a list. I want each quotation's entry text to be available on its own, with exactly the same format as today, and the test updated to match.

Today FormulaRangeEntries takes a span of CKurs and returns one string per quotation. Each string is the date-time formatted with "%c", three blanks, then the close formatted with "%3.4lf" and thousands separators through FormatNumberGrouped. The format work happens per quotation. The list part only loops over the span and pushes the results into a vector. I will replace it with FormulaRangeEntry, which formats one CKurs. The rule that the range lists hold one entry per quotation, oldest first, so an entry's index is its quotation's index, moves into the header comment as a rule for the callers. With the span parameter gone, the span include can also go. Any caller of the old function probably needs to loop over quotations itself, and I still need to check where that happens. While I'm in that header I'm also dropping the IDD_* dialog-template constants. Whatever uses them probably gets them from somewhere else now, which I need to confirm.

The test no longer needs a CWPapier or AddQuotation to get an oldest-first copy, because ordering is not this function's job anymore. It formats two quotations directly under en_US grouping. The first is a small close of 0.5, which must show as "0.5000" with no separator. The second is 1234567.891, which must show as "1,234,567.8910". Both are checked against OleDate::Format("%c") followed by three blanks. The test resets grouping to "C" before the assertions, so a failure does not leak the locale into other tests.